The test that checks an object destroying itself during its update stops at once only looks at the result. It confirms the object is unregistered and stripped, but not that its second script was skipped. If the game system kept running the remaining scripts on an object that has already destroyed itself, the test would still pass. The test should catch that: exactly one of the two scripts runs, and neither runs again on the next update.

Today the fuse prefab gets two scripts, a Probe and an OtherProbe, each with its own lambda that calls Destroy on its game object. After one GameSystem::Update the test checks that the clone is not registered, has no components, keeps its name "Fuse", and that the witness was updated once. None of this counts how many of the fuse's scripts actually ran. A bug where the second script still runs after the first has destroyed the object would pass unnoticed. Either script could run first, so I can't assert on a particular one.

I'll write a single lambda that captures a run counter by reference, increments it, and then destroys the owner. I'll assign it to both scripts. That way the test doesn't depend on script order: whichever script runs first destroys the object and the other never runs, so the counter must be exactly 1 after the first update. It must still be 1 after the second update, which confirms that a destroyed object gets no further updates. Meanwhile the witness count goes from 1 to 2, so the system keeps updating other objects. A short comment will record the order-independence. No other code needs to change for this test.